When I drag a row in the list and release the mouse outside the list area, the row still moves, usually to the last position. Releasing outside the list should cancel the drag and leave the order unchanged. Also, the drag cursor should not stay stuck if a new press comes in while a drag is still marked active.

On release, TItemDragger::eventFilter takes FFrom and clears FDragging. If a drag was in progress, it unsets the cursor, asks FView.indexAt for the release point, and calls FOnMove. When the point is outside the viewport, indexAt returns an invalid index, so the code falls back to rowCount() - 1. Letting go outside the list therefore moves the item to the end. I keep that fallback for empty space inside the viewport below the last row, because that case really does mean "to the end". For a release point outside FViewport->rect(), I return true with no move. That still consumes the release, since a drag did happen. Only the viewport's own rect tells "outside" apart from "below the rows", so I test that rect rather than the index.

A separate case: a MouseButtonPress can arrive while FDragging is still true, probably because a release was lost to another widget. The press handler resets FDragging to false but leaves the drag cursor set on the viewport. So on press I unset the cursor first when a drag was in progress. Tests should check three things: releasing outside does not call FOnMove, releasing in empty space inside still moves the item to the last row, and the cursor is cleared after a press that interrupts a drag.